The PC/SC benchmark compares raw SCardTransmit with the runtime's reader called directly (a card check, then Transmit). Applications never use the reader that way: they go through the command exchange, which also checks the card and classifies the command before it reaches the reader. So the "runtime adds at most 5% per APDU" target is being checked against a path nobody uses. The benchmark should time the same GET DATA UID APDU through the full command exchange, in the same alternating rounds against raw PC/SC, and its report should name that path.

Today the benchmark builds its reader with kx::CreatePcscReader(service, 101) and calls OpenReader. It polls CheckCard until pcscd sees the card, then calls ColdReset. Each runtime APDU copies kGetUid into a local 258-byte buffer and calls CheckCard and Transmit. At the end it calls PowerDown. That is the reader layer and nothing above it. The overhead of the card interface, including command classification and the buffer handling around it, never shows up in the ratio, even though that overhead is exactly what the 5% target is meant to cover.

I want the benchmark to set up the stack the way an application does. It will build a kx::StandardReaderFactory over the same PcscService, hand that factory to a kx::ProcessorCardInterface, and set Port to 101. The timed lambda then copies kGetUid into interface.Buffer and calls Exchange(sizeof kGetUid). The reset becomes interface.ResetCard(), and teardown becomes RemoveAllReaders instead of PowerDown. I could instead keep the bare reader and add a little extra work around it. I'm rejecting that because it would only guess at the interface's cost rather than measure it.

The startup wait is the awkward part. The card only appears at pcscd's next presence poll, and the loop still has to catch CommsException and sleep between tries. The interface has no bare card check of its own, so I reach the reader through interface.GetReader(101) and cast it to ProcessorCardReader to call CheckCard. This assumes the factory gives a processor-card reader for that port, which I should confirm. If the cast returned null, the loop would dereference a null pointer rather than report a failure. The raw side keeps its own context and connection to the same card and is unchanged. So are the warm-up and the median-of-rounds logic. The printed label changes from "runtime CheckCard+Transmit" to "runtime Exchange" so the output says what was measured.

Since the benchmark now depends on the command exchange working end to end over PC/SC, the stack tests should pin that down. On a T=1-style card, GET DATA UID should return the default UID with status 9000, and an unknown instruction should surface as 6D00. On the T=0 card, the tests should check three things. A case 2 command answered with 6C08 is re-sent with P3 of 8 and reports 6108. A case 4 SELECT answered with 61 10 triggers GET RESPONSE for 16 bytes. A reserved class byte is rejected before it reaches the card. That means the T=0 card's scripted APDUs must include the full SELECT and the GET RESPONSE up front, instead of being injected mid-test through the control socket.